Every wizard page repeats the same step-number control id and passes it in to style it. The security and wireless pages each carry an identical helper that reads a drop-down's current line. The PPTP and static-IP pages each carry their own address-entry reader. Move this shared knowledge to the common wizard page so each dialog stops re-declaring it.

Right now the security settings page keeps its own copy of the step-number id, 1174, and hands it to ApplyStepNumberStyle. The other pages do the same with the identical value. The security page also defines its own ListIndex, which returns the combo box's current index or 0 when the control is missing. The wireless page has a byte-for-byte copy of that helper. PPTP and static IP each have a private EntryValue for address entries, and PPTP hand-rolls a combo lookup with a different fallback.

I'll make the id a protected constant on CWizardPage and have ApplyStepNumberStyle take no argument. ListIndex moves to the base with an optional fallback that defaults to 0, so the security page's calls keep returning 0 when a list is missing, and PPTP can pass AddressModeDynamic. AddressValue replaces the per-page address readers. Every page calling ApplyStepNumberStyle has to be updated at once and its local constant dropped. The private ListIndex declarations in the page headers probably need removing too. A test should check the fallback value when a control is absent and that the step label still gets its bold italic font.